Three end-to-end tests of the password prompt each repeat the same four lines of setup: make a sandbox, point its active database at a file named db, leave that file empty, and start kesp -E on a pseudo-terminal. Copies like this drift apart quietly, and any further prompt test would need a fifth copy. The setup should be written once, with a name that says what state it produces, so that every test, parameterised or not, starts from exactly the same prompt. The tests' checks and outcomes must stay unchanged.

At present TerminalEchoesAgainAfterTheSignal, CtrlZThenContinueKeepsTheSecretUnseen and TypedSecretIsNotEchoedButVisibleFieldsAre each build a harness::sandbox, write box.path("db") into box.pointer_file(), write an empty db, and then construct a harness::pty_session with {"-E"}. Only after that do they differ. The order matters: both files have to exist before the session starts, because kesp reads the active database when it launches and asks for the master password first.

A gtest fixture class looks like the obvious tool, but SecretPromptSignal already derives from testing::TestWithParam<int> while the other two are plain TEST cases, so one fixture would not serve both without duplicating it or reshaping the suites. A helper function that returns a session does not work well either. The sandbox has to outlive the session, and I would rather not depend on pty_session being movable. So I plan a small aggregate, encrypt_prompt, that holds the sandbox, a bool member and the session, in that declaration order. The bool is initialised by a static make_active that writes the two files and returns true. Because members are initialised in declaration order, the files are in place before the session member is built, and destruction runs in reverse, so the session goes before the sandbox. Each test then declares an encrypt_prompt and binds a reference s to its session, which keeps the rest of its body as it is.

Nothing else has to change, and this is purely a refactor of the tests. What pins it down is that all three tests still pass with their existing expectations. The first expect of "Password: " in each test shows that the shared setup still reaches the prompt, and it would fail if the initialisation order were ever wrong.